The application can only reach the data server over plain HTTP. The DataServer setting holds "host:port", and the address is always built with http:// in front, so a provider who serves over HTTPS cannot be used. A provider whose certificate comes from its own CA cannot be used either. I want an https:// DataServer value to work. It should be possible to name a PEM file of extra trusted certificates. A certificate that is not trusted must fail cleanly, with one message and no data written. I also want proof that a horse name containing a backslash reaches the server and comes back unchanged.

Today dataServerAddress puts "http://" in front of cAppSettings::DataServer with no check. A value such as "https://host:port" therefore becomes a broken URL. I will let the setting carry its own scheme. A bare "host:port" keeps meaning plain HTTP, so existing installations behave as before. The scheme check ignores case, and trailing slashes are dropped so the path does not end up with a doubled slash. Trust is a separate matter. A provider with a private CA needs its certificate accepted, so a new setting, DataServerCaFile, names a PEM file whose certificates are added to the system's. When it is empty, only the system store applies. I am not ignoring SSL errors: an untrusted server should be refused and reported as a failure, not quietly accepted.

The request side needs two changes. send() now builds a new QNetworkAccessManager in every call. Over TLS that would mean a handshake for every query, and a form download issues many queries. I will keep one manager per thread so connections are reused. On the main thread it is parented to the application; on other threads it is deleted when the thread finishes. The rest of each request still lives in the calling frame, so a nested request started from the event loop cannot disturb it. Only https URLs get the custom QSslConfiguration. That configuration is cached per thread and rebuilt when the path or the file's modification time changes, so editing the CA file takes effect without reading it on every request.

The test is end to end. I will create a throwaway CA and a server certificate for 127.0.0.1, using openssl run through QProcess in the server's temporary directory. The certificate needs a subjectAltName of IP:127.0.0.1, because hostname verification of an IP address depends on it. A second DataServerProcess starts on the same database with the test server's TLS certificate and key options. DataServer is pointed at "https://" plus its host. The test then runs DownloadJockeyRides for "J Smith" in two rows. When the CA is trusted, the call answers, RaceStats holds 2 rows, and no dialog appears. When it is not trusted, the call does not answer, RaceStats stays empty, and exactly one message is shown. That second row pins the "fails cleanly" part.

The CA setting is cleared right after the call so later tests do not inherit it. DataServer itself is overwritten. I still need to check that the per-test setup restores it, or restore it here. The test also depends on an openssl binary being on the PATH. The check that it finished makes a missing binary show up as a clear failure.

The backslash test pins a different risk. The client escapes quotes but leaves backslash alone, while a SQL dialect on the server might treat backslash as an escape. The server side translates the client's SQL and, with this change, also refuses statements that are too complex, so this path is worth pinning. The name BACK\SLASH'S contains both an apostrophe and a backslash. I insert it into WORKRACE and HORSMAST on the server, nominate it, and run FetchHorseForm.

In the backslash test I delete the server rows before asserting, so a failure cannot leave data behind for later tests. The expected Noms row is the exact name, then "Z Back" (the client probably recases jockey names), then "T BACK". This shows the value travelled to the server and back byte for byte.